Purchase order codes shift whenever a skill is added to the rules, so build codes made by earlier versions of the planner read back as the wrong spells, schematics or skills. Every order code should keep the meaning it first had, and a test should hold each boundary code to its original name.

Today the spell codes start at kOrderSkill + kSkillCount and the schematic codes follow them, so the numbering rests on how many skills there are. Of names, the present test only checks that purchaseName(kOrderSpell) is "Unseen Force" and purchaseName(kOrderSchematic) is "Charges". Because it measures from the same constants that would move, it cannot catch a renumbering. Once the numbering is frozen to the first sixteen skills, with later skills placed after the schematics, this test has to name literal numbers instead.

I pick the codes at every edge of each range. These are 0 "Strength" and 7 "Charisma" for the statistics, 8 "Hit points" and 9 "Fatigue", then 10 "Bow" and 25 "Spot Trap" for the first and last of the sixteen original skills. After those come 26 "Unseen Force" and 105 "Tempus Fugit" for the spells, and 106 "Charges" and 161 "Revitalizer" for the schematics. An off-by-one in any range breaks one of these pairs. I keep the ownership checks below as they are. The build-code test separately pins a whole code string made earlier.